Our forms look different on every desktop. The text font is chosen from whatever sans-serif faces the machine has installed, and its size follows the desktop's DPI. Labels, captions and result fields were laid out for MS Sans Serif and Arial widths. On many systems they come out wider, so text wraps, overflows or gets cut. Text should render with the same metrics on every machine, at the size the window was designed for. On dark desktop themes, some designed colours also become hard to read. Text needs to stay legible there as well.

Right now `toFont` begins with the application font. For "MS Sans Serif", "Arial" or an empty face, it sets a family list: Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica, and finally the desktop's general font. For every face except "Arial" in that group, it also sets a stretch of 94. Any other face name goes through as is, with the desktop face as fallback. The size is set in points, so it scales with the desktop's logical DPI. As a result, the metrics depend on which of those families happen to be installed, and on how fontconfig resolves them. Fontconfig can alias Liberation Sans or Arial to whatever sans face it prefers. The forms are measured in the designer's pixels at 96 dpi, so any wider substitute breaks the layout.

My plan is to ship Liberation Sans, regular and bold, as Qt resources under `:/fonts/`. A new `programFontFamily()` registers both files once, inside a function-local static, and takes the family name it reports. If loading fails, it logs a warning and falls back to the plain name "Liberation Sans", so the program still runs. Because this calls `QFontDatabase::addApplicationFont`, it must run after the application object exists. I should check the startup order to confirm nothing builds fonts earlier. The two .ttf files and a .qrc entry also have to be added to the build.

`toFont` then always uses that family with a SansSerif style hint. It sets `NoFontMerging | PreferMatch` so the desktop cannot swap in another face. It sets a pixel size of points × 96/72, rounded and never below 1, which makes the default 8.25 pt come out at 11 px. I choose pixel size over point size because the layout is in 96-dpi pixels, and point size would drift on high-DPI or odd-DPI desktops. Every face that does not start with "Arial" gets the narrower stretch. That now includes faces that were previously passed straight through, but not names like "Arial Black", which the prefix test counts as Arial. I will give that stretch value a name, `MsSansSerifStretch`, in the header, because the label-fitting code measures with `toFont` too. The downside is that other designed face names no longer pick their own face. I accept that in exchange for predictable widths.

For dark themes I add `contrast()`, the WCAG luminance ratio, and `readableOn()`. `readableOn` keeps the foreground colour if it reaches 4.5:1 against the background. Otherwise it blends the colour toward black or white, whichever contrasts more with the background, in 20 steps, and returns the first step that passes. If none passes, it returns the pure target colour. `darkPalette()` gives a fixed palette with explicit disabled colours, so we do not depend on whatever the platform theme provides. The callers that apply these are elsewhere and still need a look.

For edge cases: with zero or negative points the default 8.25 applies. Bold relies on the embedded bold file registering under the same family. Underline is unchanged. Reading the channels with `redF()` and similar covers both sRGB and other QColor specs.

Tests should check the following. `toFont("MS Sans Serif", 8.25, …)` has the embedded family, a pixel size of 11 and the stretch. An "Arial" face keeps the default stretch. A text width measured with the font stays the same whatever the desktop's DPI. `contrast(black, white)` is 21. `readableOn` returns an already-readable colour unchanged. For a low-contrast pair, it returns a colour that reaches at least 4.5:1.